Getting the current local date-time is done separately in each runtime. The loop runtime calls localtime_r on every Now() call, and the Qt runtime goes through QDateTime. That lookup is costly on hot paths, and the two runtimes could drift apart. I want one shared, cheap way to get local "now" that still matches the system's local time.

Right now the loop runtime's LocalNow helper reads CLOCK_REALTIME and calls localtime_r on every call to get tm_gmtoff. QtRuntime::Now builds a QDateTime and asks it for offsetFromUtc. Both feed DateTimeFromUnixMs. The repeated timezone lookup is the cost. Having two code paths also means the runtimes could disagree. I'll put one function next to DateTimeFromUnixMs and have both runtimes call it. It keeps the UTC offset in atomics and looks it up again only once the current minute has ended. Caching per process, with no expiry, would miss DST changes. Re-checking at minute boundaries follows any offset change within a minute at most. Relaxed atomics are enough because each value is correct by itself. The worst a race can do is a redundant lookup, or briefly pairing a fresh validUntil with an older offset.

The test should compare against a fresh localtime_r conversion of time(nullptr), with about two seconds of tolerance. It should call the function several times so that both the lookup path and the cached path are exercised.